The settings page lets staff set this workstation's AE title, but the other details every sent object carries about the workstation cannot be changed there: the station name, the institution name and the Patient ID prefix. Today they can only be changed by editing the settings file. We want a 本机信息… button next to the AE title that opens a small window for these three values. The window should refuse any value its DICOM element cannot hold, and keep the old values when it refuses. It should store the three together, so a half-saved set never ends up in outgoing objects.

Right now the hospital connection rows handle the worklist and archive servers plus the own AE title, and the AE title has its own 确定 that stores one value. The station name, institution and prefix are read into DicomSetup from the settings (the institution sits under the dicom section as yymc), so they already reach outgoing objects. What's missing is any way to edit them from the window. If a value like "US\2" or text with a control character gets stored, it would corrupt the element, because `\` separates values in DICOM strings.

I'll add a button on the settings page that opens a form with one line edit per detail, filled from the stored values. Each edit is capped at its element's length: 16 for station name, 64 for institution, 16 for the prefix. A table drives both building the form and validating it, so the limits live in one place. I'm choosing a separate window instead of three more inline rows with their own 确定 buttons. Inline rows would invite saving one value at a time, and the point is all-or-nothing. So the OK handler checks every trimmed value before writing anything. On a refusal it shows the field's message and leaves the dialog open, which means detaching the button box's default accept.

Edge cases matter here. An empty station name is legal: DicomSetup then falls back to the own AE title, so the station edit's placeholder should show that AE title. All three empty should still store. For control characters I check QChar::Other_Control. A character outside the BMP like 𠮷 comes through as surrogates, not controls, so it has to pass. The length check counts UTF-16 units, which matches QLineEdit's maxLength. The control table also needs the new button, and the help page test should confirm its caption appears in the help section.

The test runs as data rows. One stores mixed Chinese with 𠮷, one stores all empty, one refuses a backslash in the station, and one refuses a bell character in the institution. Each row checks the last message, whether the dialog is still visible, and what the settings read back, and the stored rows also check what DicomSetup reads back. That includes the station falling back to ownAeTitle when empty, and the institution staying 旧医院 after a refusal.